A slope value stored for the analyser (from a saved state or a preset, say) can fall outside the range the view supports. It should be held to that range, from -6 to +6, the way out-of-range zoom and speed already are. Otherwise a wild stored slope could throw off the analyser's floor line and the curves measured against it.

The view fixture already checks that stored zoom and speed values are held to their ranges when naAnalyserZoom and naAnalyserSpeed change. For speed, it also checks that the builder's fall coefficient stays finite and positive. Slope has no such check. That matters because the builder's floorY depends on the magnitude of the slope. At a -90 dB zoom on 379 rows, the floor sits 20 rows below the plot plus the rows spanned by 1 + 20·|slope| dB. An unbounded slope such as -1e6 would push the floor absurdly far down. I want naAnalyserSlope handled the same way as the other two stored values, clamped to -6…+6 as it reaches the builder, so the floor is always computed from an in-range slope.

The test should extend the existing zoom/speed test and rename it to cover slope. It sets the zoom to -90 dB first so the floor formula is known. It then covers in-range values of both signs (3 and -6), a value well beyond the top (40, held to 6) and a huge negative one (-1e6, held to -6). For each, it checks both builder.slope and builder.floorY against the formula evaluated at the held value.